Marker pictures do not line up. The renderer takes a marker's shape from the mask picture and its colour from the shaded picture, but the two are drawn differently. The shaded balls' edges do not match the mask disc, and label outlines can spill past the disc, so markers show fringes or clipped halos at their rims. Labels are also drawn as squeezed, unhinted outlines and look soft at 20 pixels. Every mask and shaded marker, including the grey, root and red balls, should have exactly the same disc alpha, with crisp labels that fit inside the disc.

Today each marker picture builds its own alpha. `maskSheet` fills `disc(origin)` in black on a blank sheet and lays the label on top. `shadedSheet`, `greyBall`, `rootBall` and `redDisc` instead rely on `paintBall`, whose antialiased edge comes from its own ellipses rather than from `disc`. The shaded label is stroked with a 1.6‑wide outline pen, and on a three‑character label that stroke can reach past the rim. Because the renderer pairs shape from one picture with colour from another, any per‑pixel alpha difference between them shows as a halo or a nibbled edge.

The fix I want is for alpha to come from a single source. I will paint each cell on a fully opaque ground, then cut it with `DestinationIn` using one shared, lazily built disc image drawn from `disc({0, 0})`. Every picture then carries the same alpha bit for bit, whatever the ball or label painted inside it. A clip path would be the obvious alternative, but it rasterises the edge per painter and would not guarantee equal alpha. Shrinking the outline or reshaping `paintBall` only makes the mismatch smaller, not zero. I draw the shape as a whole image, not just the disc path, so that the corners outside the disc are cleared too.

The ground colour matters for the antialiased rim. Black suits the masks. For the balls I use the ball colour `darker(230)`, so partially covered edge pixels blend toward a dark rim of the right hue rather than toward black. To put a cell into a sheet I use `CompositionMode_Source`, so the cell's pixels replace the blank sheet exactly instead of blending. `greyBall` and `rootBall` share one grey, so I name it once. The root label then lives inside the same cut as the ball, rather than being painted over a finished picture where its white outline could escape the disc.

For the labels I drop the path‑and‑scale approach. `labelFont` takes the text itself, keeps the bold face and the size steps of 9, 10 and 12 pixels, and switches to full hinting. It then lowers the stretch from 100 toward 60 in steps of 5 until the advance fits: 16 pixels for three or more characters, 15 otherwise. If nothing fits it stays at 60, and the disc cut still guarantees nothing leaks outside.

`paintLabel` now uses `drawText`, centred in the cell with a half‑pixel downward nudge in place of the old 0.3. The outline is four copies offset by one pixel, which stay sharp at this size, unlike a stroked path. I wrap it in save and restore so font and pen changes do not leak into the caller's painter.

A test should pin down the alpha guarantee directly. For every mask and shaded cell, and for the grey, root and red pictures, the alpha channel should equal that of the corresponding mask cell at every pixel. Pixels outside the disc, especially the corners, should be fully transparent. Each label's ink should stay within the disc for the widest labels. Any existing check that marker pictures come back as independent copies should still pass. I also still need to look at how the renderer samples these sheets, to confirm that cells sit at `index * kMarkerSize`.